The system flags byte is kept in the ModFun model state and handled by ModFun functions. Yet only the lock window and the delay-unit choice use it, and ModFun is already crowded. It should have its own small home. The lock bit and distance bit must still share the byte without overwriting each other.

Right now ApplyLock reads ModFun::state.SystemFlags to remember whether the lock bit was held. It then calls ModFun::SetLockBit and sends through ModTxRx::SendRepeatable(ModFun::SendSystemFlags). If the send fails, it restores the old bit, because the unit keeps its old lock. That byte sits inside the big ModFun State, next to unrelated panel flags, and the LockBit/DistanceBit constants and the Keep/Set/Send helpers sit beside it in ModFun. I am moving them into their own SystemFlags module with its own state and Reset. The panel flags, UpdatingControls among them, go to a separate PanelFlags module.

Here I only add the include and switch the qualified names. The logic stays as it is: the held bit is captured first, restored on failure, and LockState is set only on success. SetDelayUnit in ModFun has to call the new module too. DelayInMetres still lives in ModFun::State, and SetDistanceUnit still has to update it. Fixtures that reset model state now also need SystemFlags::Reset. The tests should pin down that a failed unlock leaves the byte at LockBit. They should also check that a locked byte with stray bits gives frames that keep the lock and distance bits independent.